The rkdb import command assembles its own import path. It opens the table, works out where Titles.ia lives from the table's directory, checks whether that file exists, and drives the full-text import by hand. The index command and the pack command each do a similar job of their own, so the rules for keeping Titles.ia current live in several places.

The CLI import should go through the same catalogue entry point that the library, its tests and the benchmarks use. The behaviour users see should not change: the "Records"/"Fields in this File." counts, the count of records imported, and the "search index kept current" note when an index exists.

Today runImport builds an rk::store::Table from the first argument and opens it with openTable. It counts the old file against the table's fields. It then takes the directory with std::filesystem, falls back to "." when the directory is empty, and derives indexPath with titlesIndexPath. It asks indexFileExists, creates a TFts and calls importOldTitles directly. This is the same sequence the title-import test and the benchmark are being moved off, in favour of Catalogue::importOld and buildTextIndex.

I'll open the table through OpenCatalogue, the helper the index command now uses, and read the fields through c.table(). The "indexed" flag comes from c.catalogue().hasTextIndex(), and the import goes through c.catalogue().importOld with the same counts, empty hooks and report. Finishing with c.done() instead of returning kOk lets the wrapper close or flush whatever it owns, so any failure there can still reach the exit code. That is better than patching the path logic here again.

The includes for titleindex.h and <filesystem> go away. The usage check, the count output and the report line stay as they are.

Tests should pin down three things:
- With Titles.ia present, the imported titles are found under their record numbers and the output says the index was kept current.
- Without Titles.ia, no index is created and the note is absent.
- A failing import still maps to the right exit code.

The import test's new header also promises that a failed import is taken back whole. That behaviour now belongs to the catalogue, so I still need to check that it holds on this path.